Following a transfer's destination link into a folder of another workspace often ends in a broken view. The list and the tree briefly show the folder, then the workspace root's listing arrives late and replaces the folder's node and rows with copies. Separately, while a newly entered folder is still loading, the panel acts as if its rows were already shown: deletes, copies, pastes, new folders and row refreshes target the wrong folder. Deleting the folder the user is inside leaves them in a folder that no longer exists. A refused rename can also wipe out a later rename that is still pending. The panel should always act on the folder whose rows it actually shows.

Today the file panel treats `getActiveFolder()` as the folder whose rows are on screen. That holds only once a listing has come back. `enterFolder` sets the active folder and queries its children, and `showListing` or `slotChildrenAttributesQueried` fill the rows later. In between, the rows still belong to the previous folder. Yet `slotAddAttributesFinished`, `slotQueryFileThumbnailFinished` and `slotRenameFileFinished` compare a file's parent against the active folder. The create, delete, add and update handlers use `isWorkingDir`, and the context menu, `createNewFolder`, `copySelectionToClipboard`, `pasteRecord` and `slotRequestDeleteItems` all act on the active folder. A delete issued during that window names the new folder as the parent of rows that sit in the old one.

I want one notion that answers "which folder do these rows belong to". So I record the listed folder wherever rows are filled (`showListing`, `slotChildrenAttributesQueried`) and clear it in `clearModel`. Each handler that touches rows then compares against it, the create, delete, add and update handlers through a helper that also checks the working workspace.

Actions that create something in the folder the user means are gated differently. "New folder" and paste are allowed only when the listed folder is the active one. Deletion and copy use the listed folder, because the selection comes from those rows, and deletion also drops any file whose parent is not that folder. `createFolder` takes the parent from the placeholder row, since the user may have navigated away after typing the name. I considered simply disabling everything while a listing is in flight. That would be cruder, and it would still leave the late result handlers comparing against the wrong folder.

The cross-workspace jump is a separate race. `slotGotoDocumentByInfoFinished` calls `setActiveWorkspace`, which enters that workspace's root and queries it. The jump then lists its own folder, and the root's answer arrives afterwards and replaces the nodes. I mark the folder being arrived at for the duration of `setActiveWorkspace`. `enterFolder` then returns early, when not forced, if asked to enter that workspace's root while a different folder is arriving.

Two re-entrancy points need care. `setActiveWorkspace` can emit signals that destroy this object, so I guard with a `QPointer` and re-check that the folder still lives afterwards. For deletion, if the active folder or one of its ancestors is among the deleted files, I first enter the parent and emit a warning naming the folder. That step can also tear things down, so I guard the panel, the world and the manager, and re-check the working workspace before computing `shown`.

Rename refusal also changes, because the manager now queues renames per file. On failure I announce the file's current name instead of `oldName`. If that name differs from `oldName`, a later rename is pending, and I show a "not kept" notice instead of the refusal text that claims the old name is back.

Tests should cover a jump into another workspace's folder, both by id and by path, and both for a workspace shown before and one never shown. In each case the breadcrumbs, tree selection and expansion, and rows should match the folder, and the tree's current node should be the active folder. A refresh should not replace the node shown. A destination link from an upload while another workspace is shown should reach the same state.